The media library count asks a callback stored at construction for the music folder, and it does so on the counting thread at the start of every count. That keeps the library from being one shared, app-wide object, because whoever builds it has to know where the folder comes from. The disk statistics page should own that choice and hand the folder in with each count request. Separately, a count that has already been superseded before it begins should give up at once, without touching the cache.

Today TagLibMediaLibrary is built from two things: a std::function that yields the folder as path bytes, and a cache path. At the top of countAll it resets m_last, calls m_folder() to get the root, trims trailing slashes, then opens MediaCache on m_cachePath. The MediaLibrary interface's countAll takes only a stop token and the Counted callback. So the folder is bound into the library object itself, and whoever composes the app has to close over settings at construction time.

I want the library to be a plain service that HostServices can keep as a single static instance with the standard cache path. The folder then becomes a request argument. I'll change the interface to countAll(const std::string& folder, std::stop_token, const Counted&), note in its comment that folder is path bytes, and reduce the constructor to an explicit one that takes only the cache path. The m_folder member and the functional include both go away. The other obvious option is to keep the callback and let HostServices close over Defaults. That is rejected because the disk page already has the context: it can look up TagLibMediaLibrary::musicFolder(defaults) and pass the result in. The composition gains a diskHost() that hands over the library, a folder getter, device facts, the clock and the long-jobs worker, and the disk screen is built with it. Services gets a MediaLibrary& that comes from HostServices::mediaLibrary().

Once the folder arrives per call, an early exit makes sense. If stop is already requested when countAll starts, I'll return false right after clearing m_last, before MediaCache is constructed. A superseded request then costs nothing and leaves the cache alone. The documented contract still holds: no count is reported and the answer is false. The slash trimming stays as it is and now works on a copy of the argument.

Edge cases mostly carry over unchanged. A folder that does not exist is still treated as an empty library, and the tests call that out explicitly. Trailing slashes are still stripped down to a single character. Because the folder can change from one call to the next with the same cache, rows from an earlier folder get removed. The cold-then-warm test depends on this and expects 120 removed when it moves from the first generated library to the second. Other implementations of MediaLibrary, such as any fakes used by DiskTableController tests, also need the new signature. I'll look for them when I build.

In the tests, the fixture currently passes a lambda that reads the mutable member music. That is how tests could reassign music between counts and have the next count see it. With the callback gone, I'll build the library from cachePath() alone and add a small count(stop) helper on the fixture that forwards music to a free countAll(library, folder, stop). The free countAll encodes the path with QFile::encodeName. Reassigning music in the tests keeps working because the helper reads it at call time. Every call site switches to count().

The tests should still pin down that counts arrive in row order, that cold and warm scans report opened and cached correctly, that rescans follow added, touched, renamed and deleted files, that broken caches get rebuilt, and that unreadable files are skipped. The stopped-count test should confirm that a pre-stopped token gives nullopt and that a following count still returns the expected numbers. Checking lastScan after the stopped call would also be worth adding, since m_last is reset before the early return.